Interrupted rename steps from the journal are resolved at startup, but some belong to a folder that is not the one on show, for example on a card that has been taken out. Resolving such a step must not reload or reselect records in the shown folder. The record on show should stay as it is.

At present, runRenames always runs the renames under a progress box. When they succeed, it reselects the record that was on show under its new name, because it assumes the renames touched the folder shown. renameEverywhere fits that assumption. offerCutOffSteps now feeds it journal entries whose folder can be anywhere, and then the reselect step works on the wrong folder and can pick the wrong record.

My plan is to give runRenames a bool, inShownFolder, so it returns right after closing the progress box when the renames were elsewhere. renameEverywhere passes true. The cut-off path should probably pass whether entry.folder matches the shown folder, and I still need to check that call. I prefer a caller-supplied flag over having runRenames compare paths, because the caller already knows the folder. The header comment must say that the reshow happens only in the shown folder. Tests should cover a cut-off step in a folder away from the shown one: the step is kept or resolved, and the shown record is not disturbed.